When a PDF's page tree has an entry that is not actually a page object, the reader loads it as an empty blank page and prints it as if nothing were wrong. Such an entry should instead be reported as a page that cannot be loaded, so a broken document is not silently printed with blank pages.

Today TryLoadPage calls fz_load_page and then fz_bound_page inside an fz_try block. Anything MuPDF throws there lands in the fz_catch path. A page-tree entry that names no page object, for example a null or a non-dictionary, does not throw in MuPDF. It comes back as a page with nothing in it, so the reader treats it as a real blank page. I want that case to take the same failure path as any other load error. After loading, I use pdf_page_from_fz_page to reach the underlying pdf_page. If its obj is not a dict, I throw FZ_ERROR_GENERIC with a message saying the page tree names no page object. That needs mupdf/pdf.h included.

Checking the object directly is more precise than guessing from an empty operation list or zero bounds. A genuinely blank page is a valid dictionary and must still load. pdf_page_from_fz_page returns null for non-PDF documents, so I guard on that and leave other document types alone. The existing catch probably already releases the page and reports the failure; I should confirm that. A test should build a PDF whose Kids entry points at a non-dictionary and expect a load error. A second test should confirm that an empty but valid page still loads without error.